The test harness that launches a private server and its PipeWire waits on things in four places: the server's client list emptying, the null sink becoming the default, the sound server answering, and a process creating its socket file. Each wait is its own hand-written loop of checks and sleeps, and they differ in small ways in how they give up early. This makes them hard to read and easy to get subtly wrong when one changes. All of them should wait the same way, keep their current limits, and keep telling apart a process that ended from one that was just slow.

Today every wait in the harness is an explicit for loop with QThread::msleep. The wait for the game's clients to leave tries 100 times with a 50 ms pause and succeeds when ofTheGame("clients") gives an empty array. The default-sink wait tries 100 times with 100 ms pauses, calling pactl set-default-sink null and then get-default-sink until it reads back "null". answering() tries pactl info 100 times at 100 ms but breaks out as soon as the frozen server is NotRunning. The serving wait tries 100 times at 50 ms for the file to exist, returning "ended at its start" if the process stops first and "did not start serving" otherwise.

These loops share one shape: check a condition, maybe check whether it is hopeless, sleep, repeat up to a bound. Each copy spells out the counter, the sleep and the early exit a bit differently. In the serving loop the file test sits in the loop header and is repeated after the loop, while answering() uses break. The duplication is the problem. The behaviour is fine, but any tweak has to be repeated four times and checked each time.

I want one small static helper that takes an attempt count, a pause as a std::chrono::milliseconds, a condition that means done, and an optional condition that means it never will be. It returns whether done came to hold. The order inside matters: check done first, then the give-up condition, then sleep. That matches the old serving loop, where a file that exists wins over a process that has stopped. It also matches answering(), which tried pactl before looking at the server's state. The give-up condition defaults to a lambda returning false, so the clients and default-sink waits pass only what they need. std::function is enough here, since none of these paths is hot. I need the chrono and functional includes.

Each caller keeps its own message. The serving wait is the subtle one. It used to return "ended at its start" from inside the loop. Now it only learns success or failure, so it checks process.state() afterwards to choose between " ended at its start: " and " did not start serving: ". One edge case changes a little. If the process dies just after the last attempt, the message now says it ended rather than that it did not start serving. I think that describes the failure more truly. The old code also ran one extra QFile::exists check after the final sleep. The new code drops that, so the last pause is no longer followed by a check. That is one fewer check at the very edge of the limit, and I accept it.

The pause count is converted to unsigned long for msleep. The attempt counts and pauses stay exactly as they are: 100 attempts with 50 ms for the clients and the serving file, and 100 attempts with 100 ms for the sink and pactl info.

A test should pin down that a process which exits before making its file is reported as ended, not merely slow. It should check that a server which stops makes answering() give up early with its log. It should also cover the ordinary paths: the null sink ends up as the default, and the client list drains within the limits.